Value texts for continuous controls still show a stray minus sign or SI prefix when a value rounds to zero. The zero check covers tiny negatives like -0.04 at full length, but not values whose digits disappear only because the text is short. For example, -0.3 in three characters should read "0", not a signed zero. A tiny time such as 4e-7 seconds should read "0.0", not "0.0m". Whatever is printed should decide: if every printed digit is zero, show an unsigned, unprefixed zero. Genuinely nonzero results such as "-0.1" or "-1" must keep their sign.

Among the ValueTexts cases, the only zero case for a negative input today is gain at -0.04 with length 31 printing "0.0". That suggests the formatter has some rule against negative zero, but the tests don't show how it decides. My guess is that it compares the raw value with a threshold tied to the default one-decimal precision, or checks the sign before the text is shortened. If so, it misses the case where the length limit drops the decimals. At length 3 or 2, -0.3 ends up as a bare integer digit of zero, and the minus sign probably survives. The prefix choice has a similar issue: it probably comes from the magnitude, so 4e-7 seconds picks milli and then rounds to "0.0m".

The sturdier rule is to judge zero from the digits that are actually printed after precision and length are settled. If none of them is nonzero, drop the sign and use no prefix. A fixed epsilon would have to know the final number of decimals for every length and every prefix, and that is the same knowledge the formatting step already has. So I'd rather check the produced digits than add more magnitude thresholds. For the prefix, I need to see whether it is chosen before rounding. If so, a value that rounds to zero under the chosen prefix should fall back to no prefix, so kMin and 4e-7 both give "0.0".

The edge cases are rounding in both directions. -0.06 at one decimal must stay "-0.1", and -0.6 in two characters rounds to "-1", which is nonzero and keeps its sign. -0.3 at length 4 still fits "-0.3", so the sign stays. Positive 0.04 should give "0.0" like its negative twin. I also need to check that the shortening path, where "*" and "*k" appear, still behaves the same for frequency and hertz, since its logic sits next to this change.

The test should pin down exactly these boundaries. It needs the symmetric ±0.04 pair, the -0.06 rounding case, and -0.3 across lengths 4, 3 and 2 to show that the length decides the outcome. It also needs -0.6 at length 2 as a nonzero counterpart and the 4e-7 seconds case against a prefixed zero. While I'm there, I'll split the case table to one entry per line and add a comment explaining the principle, so the intent is clear.